Swept-sphere queries against a transformed mesh tree can cull nodes they actually touch. The per-axis padding that the query adds in mesh space is sized as if the world-space tolerance were a round ball. But part of that tolerance is rounding slack, which can be as large as the full slack on every coordinate at once. Under a sheared or non-uniformly scaled transform, the padding then comes out too small, and near-grazing hits can be missed. The pruning bounds should always stay conservative, including when the world-space coordinate sizes are estimated, so that no real hit is ever discarded.

Right now `Reach` maps the line into mesh space through `toMesh`. It estimates the world coordinate size from the line's box and from `transformBox(root, world)`, and the mesh size from the mapped line ends and the root box. It then pads each mesh axis by `w * rows[a].length()`, where `w` is the radius plus `kSlack * (1 + worldSize)`. The Euclidean length of row a of the inverse matrix is exactly how far a true sphere reaches along mesh axis a. The slack term is not spherical, though. Rounding error is bounded per coordinate, so it is a cube of half-size s. A cube maps to a reach of s times the sum of the absolute values of that row, and that sum can exceed the Euclidean length by up to a factor of √3. So under a skewed matrix the padding can be too small.

I'll replace the row length with a row sum, `rowSum(toMesh.m, a)`, meaning the sum of absolute components of row a. That bounds the reach of both the ball and the cube, so it is conservative for the whole of `r`. It over-pads a pure sphere slightly, but pruning only needs to be safe, not tight. I'll simplify `extent` to take a single `Vector`, since every call only needs the size of a point.

For the world size of the root, I'll stop calling `transformBox`. Any corner of the transformed box has coordinate a bounded by |t_a| plus rootSize times the row sum of `world.m`. That gives a provable upper bound directly, with no need to trust how `transformBox` rounds or what it does with odd inputs. It also reuses the same helper. After this, I need to check whether `transformBox` and the old box overload of `extent` still have other callers, and drop the overload if none do.

Edge cases: if the root box is infinite, then `rootSize` is infinite. The `worldRoot` product can become NaN when a row sum is zero, and `std::max` may then quietly keep the earlier value. Even so, `meshSize` still picks up the infinite `rootSize`, so `on_` ends up false and culling turns off as before. Non-finite line directions and inverses still clear `on_` through the existing checks.

A test should use a sheared or non-uniformly scaled world transform and a sphere that just grazes a triangle near a node boundary, where the row-length padding would have pruned the node. It should assert that the hit is found. Another test should confirm that infinite or NaN inputs still disable pruning rather than skipping nodes.